The transfer progress window gives users no way to ask for a log of the link (device communication) operations. Users want a control in that window to request one for the next operations. The choice should persist across sessions so it doesn't need re-enabling each time.

Today TfrmTransfering only shows a step label, a main bar, a secondary bar and a cancel button that calls RequestCancel on the session. Nothing in it lets the user express whether the link exchange should be logged. The progress window is the natural place for this, since it is the one screen visible while a transfer runs. I'll add a checkbox under the cancel button, labelled from the "cbLinkLog_35" text key. It gets its initial state from the "LinkLog" setting, with "1" meaning on and a missing value treated as "0", and each toggle writes the setting back right away. That way the preference survives restarts without a separate save step.

I'll expose a const LogRequested() in the header rather than the widget itself. Callers then only ask a question, and the checkbox stays private. The session or link code probably needs to query this before starting an operation, and that still needs a look. A test should check that the box starts in the state read from settings, and that toggling it rewrites "LinkLog" and changes LogRequested().